The downstream canal's texts ("Yn", "V" and the bed slope) are written by three outputs, the CAD export, the chute's window and a drop's window, and each has its own wording and its own placement from the top of the exit ramp. Today the export places them while drawing, so the wording and points can't be checked without a drawing bench, and the three forms can drift apart. I want each output's downstream texts, their points and the slope they run along to be pinned down by a test, covering all three forms on one canal.

At present the export writes the downstream canal through a call that takes the drawing context and the ramp-top station and works out both texts itself. The windows build their own texts separately. So where each form puts its texts lives in different places, and the only way to check them is to draw. The design now has a pure function, downstreamCanalLabels, that returns the flow, an optional velocity and the slope as SlopeLabels for a given LabelOutput and CanalTextWindow. This test file needs to cover that function directly, case by case.

A parameterized suite fits better than three near-identical tests. The canal is the same each time: depth 0.9, velocity 0.75, bed slope 0.001, outlet at 95, transition 4 m, ramp top at x = 50, window slope gap 0.2. Only the output, window, texts and expected points change. For the export, the flow "Yn= 0.9; V= 0.75m/s" stands over the middle of the transition at x 52, with the bed 2·Sd lower there plus half the depth. The slope "Canal aguas abajo; s=-0.001" sits 1 m past the transition's end at x 55, 0.1 m under the bed. The chute's window writes "Yn= 0.9" at the ramp top, "V= 0.75m/s" 0.6 m on and down the bed, and "s=-0.001" at 54.2, which is 0.2 past the transition's end and on the bed. A drop's window writes "Yn=0.9m; V=0.75m/s" at the ramp top and has the same slope text.

The inputs are floats, so I compare against double(0.9f)/2 and double(0.001f), not the decimal literals. Otherwise a 1e-12 tolerance would fail on float widening alone. The falling slope on every label can be compared exactly with Sd computed the same way. The export ignores the window and the gap, so giving it the Drop window and gap 0.2 also checks that neither leaks into its points. Only the chute writes a separate velocity text, so the test asserts that velocity is present exactly when the case names one. An empty string marks the cases without it, and the test only checks its text and point when it is present.

The half depth is common to every flow point, so each case gives the bed height under the flow and the test adds the half depth itself. The velocity point is the same for the one case that has it, so I write it once in the test body and keep it out of the case data. Readable test names come from the case's name field.

Elsewhere, the export test that called the old placement should build the labels with this function and hand them to placeCanalTexts. The inclined drop's shared labels should take their downstream texts from it with the Drop window and a 0.1 gap. Whether the other windows' callers are moved over still needs a look.